Every render frame allocates new heap memory for work that is the same size as last time. The per-part maxima from the part-labelling step go into a plain vector the caller owns, and the render output image is rebuilt from scratch even when its size has not changed. On animated or scrubbed timelines this adds allocation churn to every frame. Make the part-maxima buffer use the framework's scratch memory. Let an output image of unchanged size keep its existing storage. Labels, maxima values and rendered pixels must stay exactly as they are now, at 8-bit, 16-bit and float depths.

Today both `ComputePartMaxima` overloads take `std::vector<float>& maxima`. For 8-bit and 16-bit depths they dispatch to the `PartMaxima` template. That template labels parts into a channel-typed vector and then converts each maximum to float with the lambda it is given. The float depth goes down a separate path, `LabelPartsFloat`, which probably writes into the float vector directly. In `Effect::Render`, `*output = Image(...)` builds a fresh image each frame and throws away whatever the caller's image already held.

I want maxima to come from scratch memory, so I am changing the parameter type to `ScratchVector<float>&` in the header, in the two overloads and in `PartMaxima`. The header then needs `framework/scratch_memory.h`. `LabelPartsFloat` probably still takes a plain float vector, so it no longer fits. I could widen its signature as well. It is simpler to send the float depth through `PartMaxima<DepthFloat>` with an identity conversion. That way all three depths share one path, and the float labelling function no longer decides the output type. I still need to check whether anything else calls `LabelPartsFloat` or the two `ComputePartMaxima` overloads, and update those callers.

For the output image I plan to call `Reshape` with the same width, height and depth. Because every row is copied into the output afterwards, stale pixels kept from the previous frame get overwritten. Only the storage is reused. I will leave a comment saying so, so that nobody later adds a partial copy without clearing.

The tests need their `maxima` declarations switched to the new type. Several assertions compare the whole vector with `EXPECT_EQ` against a braced list. So `ScratchVector` must support initializer-list construction and `operator==`, and gtest must be able to print it; I still have to confirm this. The existing behaviour the tests pin down should hold unchanged. Results must match the flood-fill reference, including for the float trait. The U-shape arms share one maximum, and corner contact keeps parts apart with maxima `{0, 50/255, 90/255}`. An empty world yields all `kNoPartLabel` with maxima `{0}`. An inverted rect gives empty labels and maxima `{0}`. An unknown depth leaves the outputs untouched.